Connections that have not yet registered or been probed are held in the auth deadline watch until their deadline passes, even when they close, log in, get queued or get probed right away. A burst of short-lived connections therefore keeps all those socket objects referenced until their deadlines expire, which inflates memory. Sockets should be let go as soon as they no longer need watching. Late unregistered ones should still be closed with the existing warning.

Today checkAuthDeadlines only looks at the front of m_authWatch. While the front entry's deadline is not yet past, it returns. Once a deadline passes, it pops that entry, shuts the socket down with a warning if it is still connected and neither logged in, queued, probed nor keyed, and then calls releaseRef. Because the deque is in deadline order and only the head is examined, an entry whose connection already closed or authenticated keeps its reference until its own deadline. That is the cause of the build-up.

I will instead walk the whole deque under m_authMutex and sort each entry three ways. An entry is finished if its socket is disconnected, logged in, queued, probed or has a nonzero key. It is late if it is still unregistered and its deadline is at or before nowMs. Otherwise it is kept. Then I swap the deque for the kept entries. Shutdown, the warning and releaseRef run outside the lock, so no socket callbacks happen while m_authMutex is held. A full scan costs more than peeking at the head, so I limit it with m_nextAuthPassMs and AUTH_PASS_PERIOD_MS (200 ms) in the header. The field is touched only from the main thread, which is probably the only caller, and that is worth confirming. As a result, deadline enforcement can now fire up to one period late.

A test should check three things. A socket that closes or logs in before its deadline gets released on the next pass, not at its deadline. An idle unregistered socket is still shut down once its deadline passes. A pass run within the period does nothing.